On the Make tab, switching the logo on or off, clicking the logo picture to choose a file, and making the ROM all call straight into editor and ROM code. If that code throws, for example on a bad picture file or a failed build, the error escapes the Qt click handler and can end the whole program. Such a failure should be reported instead, leaving the window open and usable.

Right now the lambdas connected to m_logoOn, m_logoOff and m_logoPicture call Editor::LogoOn, Editor::LogoOff and Editor::ChooseLogoFile directly, and makeRom calls Rom::RunMakeRom directly. These run inside Qt signal handlers, and Qt does not promise that an exception can pass safely through its event loop, so one failure in file or build code can take down the application. I don't want a try/catch written out in every slot. Instead I wrap each call in one shared guard that catches the exception and reports it through the normal error path, and I include its header in this file. I guard only the call into the work itself. showLogo, m_browser->refresh and the projectChanged emit stay outside the guard, so the view still catches up with whatever state the project is left in, even after a partial failure. The clearPicture before LogoOff also stays where it is.

The fixture now uses BundledWindow, and I give it a loop() accessor, probably so tests can drive or inspect the main loop directly. A test should show that a failing logo choice or ROM build leaves the window alive, reports the error, and still refreshes the file list and logo picture. The existing tests for logo on and off and for building the demo should behave as before.